Several tests start worker threads and then join them with no limit. If a request thread in the hostile-server test hangs, the test run hangs with it and gives no clue which wait got stuck. Each wait for a worker should fail within a bounded time and name what it was waiting for, so that a hang shows up as a clear failure.

The WinInet hostile-server test starts one thread per case. Each thread times its request against servers built to misbehave, and the test then calls join on every thread before it resets the connect, send and receive timeouts to the standard value. If any request ignores its timeout, join never returns. The suite then stalls and gives no message. That is the failure this test exists to catch, so the test should report it, not hang on it.

I am adding a shared helper under support so that every test file that joins workers uses the same bounded wait. Writing a timed loop in each file would spread the same code around. The join here becomes test::JoinWithin(t, "a request thread"), so the failure says what stalled. The WinHttp, cookie, ini, chores and kit tests get the same treatment. The option reset stays after the wait. A test should pin down that a stuck thread is reported as a failure naming "a request thread", and that the run does not block forever.